The console code classifies each back-end command by what it shows, and today it gets too many wrong. Every command except console ones and the graphics exit counts as drawing. So event requests, which show nothing, count as drawing, and so do pauses, timers, sounds and dialogs, which are output of another kind. Whatever depends on this classification therefore acts on a false picture of the windows. The classification should tell drawing commands apart from event requests and from other output. Separately, the console's print, line-end and line-read helpers are used only in this file and should no longer be exposed through the header.

Right now `whatACommandShows` has three outcomes. A line beginning with "JBEConsole.print(" is console text. Any other "JBEConsole." line, and "GWindow.exitGraphics(", shows nothing. Everything else falls through to `CommandShows::drawing`. That fall-through is the problem. "GEvent." requests for the next event are counted as drawing, and so is any command from a class that neither draws nor belongs to the console, such as a pause, a timer, a sound or a dialog. Any decision built on "did this draw?" is therefore triggered by traffic that changes no window.

I see two ways to fix it. I could keep the fall-through to drawing and add more classes to the nothing list. I prefer to flip the default: name the classes whose commands change what a window shows, and treat everything unnamed as other output through a new `CommandShows` value. An explicit list of drawing classes is easier to check against the graphics classes than an ever-growing list of exceptions. A class added later lands in "other output", which is a milder mistake than claiming it draws. The list covers GWindow, GObject and the shape classes, GCompound, the interactor classes and GBufferedImage. Each entry carries its trailing dot, so a prefix matches only that class's commands and not a longer class name that happens to start the same way.

Order matters. "GWindow." is a drawing class, yet "GWindow.exitGraphics(" must stay at nothing, so the nothing checks have to run before the drawing scan. "GEvent." joins those nothing checks. "JBEConsole.println(" does not match "JBEConsole.print(" because of the parenthesis, so a line end still shows nothing by itself. That fits, since it travels with its text, and I'll say so in the comment.

The second part is tidying. `putConsole`, `endLineConsole` and `getLineConsole` sit at namespace scope and are declared in the header, but only this file calls them. I'll move them into the existing anonymous namespace, before `ConsoleStreambuf`'s members use them, keep their comments, and add the short descriptions the header used to carry. The declarations come out of the header, and with them probably its only use of `std::string`, so its `<string>` include can go too. I still need to confirm that no other file calls these helpers and that nothing in the header, or in a file that includes it, relied on it pulling in `<string>`.

Adding an enumerator means every place that switches or branches on `CommandShows` needs a look. A switch without a default would warn, or an if-else chain would silently treat `output` as whichever branch comes last. Each caller has to decide what other output means for it, probably that it is neither console text nor a picture change.

A test should pin down the classification at every boundary. "JBEConsole.print(" gives console text, while "JBEConsole.println(" and other console lines give nothing. A "GEvent." request gives nothing, and so does "GWindow.exitGraphics(" despite its drawing class. Commands of GWindow, GRect, GSlider and GBufferedImage give drawing. A timer, pause, sound or dialog command gives the new output value. It is also worth a case showing that a class name that is only a prefix of a listed one, without the dot, is not taken for drawing. The console behaviour itself should come out unchanged by the move, which the existing console tests ought to cover.